The window tests re-check things other suites own. The start-up test compares every item read from Settings.txt and has rows about lower-case "yes" and "no", which are the settings' parsing rules, not the window's. Meanwhile the macro file tests are moving off the full program and will drive the file handling directly. After that, nothing checks that the window's four macro Save/Load controls (Command27, Command28, mnuSave, mnuLoad) reach the dialogs. The window tests should cover only what the window does: its boxes, the Delay mark, and those four controls' dialogs.

Today startUpTakesThePreviousFilesAndReadiesTheWindow_data writes items into Settings.txt and, after Draw_Load, loops over them comparing settings.item with what was written. Two of its three rows are about case: "yes" in lower case leaving every box off, and "no" in lower case staying as it is. A comment explains that checking a box toggles "Yes" to "No" and that it is set back. None of this is the window's behaviour. It is how the settings read and keep their items, and the settings' own tests are the place for it. Here it only ties the window test to details that can change under it.

So I will drop the per-item comparison. The rows will say what the window shows for a given file. The first stays: all three on with delay 2 checks every box and marks "2". The lower-case row becomes a plain one where item 14 is "Yes" and item 13 is "5": only Check3 is checked, and because 5 is not on the Delay menu the mark stays on None. The last row writes nothing extra, leaves every box off, and marks "1". That pins what the menu shows when no delay is written. A short comment will say that the boxes reflect what the settings read, and that the Delay menu marks item 13 only when it names one of its entries.

The second need comes from the macro file tests. They used to press mnuSave, mnuLoad and Command28 through a ProgramFixture and a local press helper. They are being rewritten to build a bank, scripted prompts and the file handler in a temporary folder, and to call GetSaveAsName and GetOpenName directly. That makes them faster and keeps them independent of the window, but it leaves the window's wiring of those controls untested. The best place for that coverage is anUnwritableFolderIsToldAsItStands, which already presses Command27 and Command28 and checks that both dialogs start in the host's folder.

I will widen that check to all four controls. Two are push buttons and two are menu actions, so I need to press each by object name whether it is a button or an action. A small use(window, control) helper does that, so the test does not branch for every control. I expect four requests, all with the user folder as directory. The save dialogs, Command27 and mnuSave, should offer "This File Name". The load dialogs, Command28 and mnuLoad, should offer no name. Keeping the order save, load, save, load lets me check the name by index parity in one loop.

One thing to watch is that the macro tests keep the case where the host cancels (an empty answer), since the window test no longer touches cancelling. I also need to confirm the messages check above still holds once all four controls are pressed.